The handlers close and reopen tables several times within one button press. Each close then open makes the bound boxes show the closed table for a moment, and each open pays for a full new open. Callers need a `reopen()` on the table. It should drop unposted edits and move the boxes from the old record straight to the stored one with a single change notice. If it fails, the table is left closed and the boxes are told. Any open should also be cheaper, but it must never read stale data. Whatever the other program or the operator did to the file in between must be seen.

Today `open()` checks that the folder and the database file exist. It opens a fresh SQLite connection without create, configures it, loads and checks the fields, prepares the statements and reads the record. Then it emits `changed()`. A handler that wants a clean buffer calls `close()` and then `open()`. That sends two signals, and between them the boxes render an inactive table. Every press also rebuilds a connection and re-validates the schema, even when nothing on disk moved.

I want two things. First, a `reopen()` that does close then open but emits `changed` once. If the open throws, the table must still end up inactive and one signal must still reach the boxes, or they keep showing a record that no longer exists. Second, a closed table should park its connection, statements and checked field list so the next open can resume them. The reason is the cost of re-opening within one press.

The obvious shortcut is to keep the connection alive across close. That is where it gets dangerous. A SQLite connection holds the inode it opened. If the file was replaced by a rename, the old connection would go on reading the old database. If another connection dropped or retyped a column, the field list we checked is no longer true. So resuming must be conditional. The file at the path must still be the same device and inode, checked with `stat` at each open. The schema version must also equal the one recorded when the fields were checked. Any mismatch, and any error while resuming, falls back to `closeConnection()` and a full fresh open. A missing file must close the parked connection before failing, so nothing lingers. `setFolder` must also drop the parked connection, since a new folder is a new file.

Other pieces move with this. The `changed` signal gains a field argument, null for open, post, close and edit, so boxes can tell a field write from a whole-buffer change. The data source's `dataChanged` follows that signature. The old `exec` helper gives way to prepared begin and commit statements that get reset after each step, so they survive parking. In the test helper, `sql` needs a static `sqlAt` that works on another folder's database. It should open read-write without create, so a deleted file is not silently recreated by the test itself.

The tests should pin down the behaviour, not the mechanism. For `reopen`, the spy should count exactly one signal. The state should go back to Browse, and a typed but unposted name should revert to the stored one. A closed table should just open. After the file is deleted, `reopen` should throw `DatabaseError`, the table should be inactive, and one signal should still fire.

Then a table-driven test should close, change the file, and open again. The cases are another connection rewriting the record, the file replaced by another database via `::rename`, a needed column dropped, a column retyped, the file deleted, and the file overwritten with junk. The success cases must read the new name. They must also post `初検料` and find it stored as integer 15500000, which proves the statements point at the current file and not a stale one. The failure cases must mention the field name, the `harunire-initdb` hint (which I expect the can't-open path to carry) or "データベースではない", and must leave the table inactive.